Formatting across the picture decoding code, the file commands and their tests has drifted. Some lines run well past the width the rest of the project keeps to. Short helpers such as the little-endian `Word` readers are squeezed onto one line in some files and not in others. Wrapped calls like `CreateFileA(...)` are broken differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase to follow one formatting style consistently, with no change in behaviour, so that later changes show only what they actually do.

The picture-loading file has several lines that run past the width used elsewhere. In `BitmapFromBgrRows`, the per-row `std::memcpy` sits on the same line as its `for`, and the `SetDIBits` call wraps at an odd point. The GIF signature test in `DetectPictureKind` packs both `memcmp` calls and the `return` onto one line. The `CreateFileA` call in `DecodePictureFile` is one long line, and so is the paired `unique_ptr` declaration of the two memory DCs in `BitmapFromMonochrome`. `Word` is a one-line function, and a blank line splits the `DecodedPicture.h` include from the decoder includes.

These files show no sign of a single formatter pass over them. The sibling files show the same drift. One file wraps `CreateFileA` with arguments aligned under the open parenthesis. The PCX decoder keeps a one-line `RunReader` constructor with its initializer list. The GIF code has one-line `PutWord`, `PutDword` and a one-line `GifFrame` destructor. Fixing one file by hand would just add another style, so I'll run the project's formatter over the affected sources and tests and accept what it produces.

Running the formatter rather than hand-editing keeps the result reproducible. Anyone can rerun it and get the same bytes, and the style lives in one configuration, not in reviewers' heads. The trade-off is that the formatter's choices win even where I might break a line differently, for example moving the whole `CreateFileA(...)` call to its own continuation line instead of aligning under `file(`. Consistency is worth more than those preferences.

There are a few edge cases to check. Dropping the blank line between includes merges them into one block, which the formatter may then sort. "pictures/DecodedPicture.h" already sorts before "pictures/decoders/..." because the capital D comes first in byte order, so the order is probably unchanged. The headers also shouldn't depend on each other's order, but I'll confirm the build. The `memcpy` loop keeps its single statement without braces, now on its own line. That is the same statement, not a new scope. The `HandleCloser` call operator stays on one line inside its struct, while free functions and out-of-line members such as `GifFrame::~GifFrame` get their bodies broken out. That looks like the configured rule for short functions, and it is fine to leave that as is. String literals, conditions and casts have to come through character for character, including the `!= static_cast<int>(n)` check after `SetDIBits`.

Other files come along in the same pass: the PCX decoder and its tests, the GIF stream code, the whole-file reading code and the file command tests. In the tests the wrapping of `EXPECT_*` arguments, brace-initialised vectors and the test-data name list changes, along with the `Word` and `Header` helpers, the palette comparison and the held `CreateFileA` call. The expected values such as the trailing bytes after offset 1064 and the zero palette must stay identical.

Since nothing should behave differently, no new test is needed. The existing decoder and file command tests should pass unchanged, which confirms the reflow altered no tokens. The property worth pinning is that a second formatter run over these files makes no further edits. A review of the change with whitespace ignored would still show each rewrapped line as well as the merged include block.